The HistoryCli test file draws compiler or lint complaints under stricter warning settings. One comparison loop is written as an unbraced loop around an unbraced condition, and another loop copies each string it iterates over. Both should be cleaned up so the build stays quiet, and every test must keep checking exactly what it checks now.

In EachTransferLeavesItsEntriesAndAnEntryPutsTheRadioBack, the loop walks addresses 0 to 2559 and asserts that the saved image matches the earlier one everywhere except the radio's own blocks. That is written as an unbraced for holding an unbraced if with a negated range test, a < 416 || a >= 512, and a trailing comment. That shape probably trips brace or readability checks and is harder to read. I'll give the loop a body, skip the excluded range first with a >= 416 && a < 512, and then assert. That is the exact complement of the old condition, so addresses 416 through 511 stay skipped and every other byte is still compared, with the address streamed on failure.

In TwoWritesAtOnceLoseNoEntry, the range-for over the braced list of QString binds each element by const value. That copies each element, which range-loop analysis likely flags even though QString copies are cheap. Binding by const reference removes the copy. The initializer list lives until the loop ends, so the reference stays valid. The isEmpty checks and the Postgres-skip logic read the same either way. Both tests should pass as before.